AVIF files that carry container transforms display wrongly. When the file rotates the picture (irot), mirrors it (imir) or crops it (clap), the picture comes out as stored, not as the file asks to show it. HEIF and WebP already pass their orientation on, so AVIF is the odd one out, and phone and camera exports often use these boxes. The wanted outcome: a rotated, mirrored, transposed or cropped-and-rotated AVIF loads with the size and pixel layout a viewer is meant to show. Damaged files built from those samples must still fail cleanly within the memory bound.

Today the AVIF decoder hands rows to the sink exactly as libavif stores them. The only AVIF fixtures the format tests check are upright ones: plain, deep10, limited444 and gray, all at 64 by 48, with gray compared against kGrey and the others against kUpright. Nothing checks an irot, imir or clap box, so a rotated AVIF passes unnoticed even though its pixels come out sideways. The HEIF and WebP paths already tell the sink an EXIF orientation before Begin, and the sink does the turning. The WebP test "TellsTheExifOrientationBeforeBegin" shows that contract.

I want AVIF to follow the same contract instead of rotating pixels in the decoder. The decoder folds irot and then imir into a single EXIF orientation, tells it before Begin, and delivers the rows as stored after the crop. The sink already knows how to turn rows for each orientation, so reusing it keeps one rotation path. It also keeps banded RGBA conversion possible: rotating inside the decoder would need the whole picture converted first. The order matters. irot comes first, then imir, so a quarter turn (irot 1) followed by imir 0 gives orientation 5, a mirror about the diagonal. clap is different. It is a crop of the stored picture, so it applies before the orientation, and the decoder reports the cropped size as the full size.

The tests need four new fixtures, which probably come from the fixtures script. rotated.avif shows as 48 by 64 with the kTurned quadrants. mirrored.avif shows as 64 by 48 with kMirrored. transposed.avif shows as 48 by 64, and I need a new kTransposed probe set in which each quadrant's colour lands across the diagonal. cropped_rotated.avif takes the middle 32 by 24 from (16, 12) and turns it as orientation 6, giving 24 by 32. Its probes in kCroppedTurned have to be worked out by hand from the crop followed by the turn. The file-case parameter list gets all four with the same tolerance of 12 that the other AVIF cases use.

A second, direct test pins the decoder's side of the contract without the sink's turning. For plain, rotated, mirrored, transposed and cropped_rotated it checks the orientation it reports: 1, 6, 2, 5 and 6. It also checks that the orientation comes before Begin, that the stored full size is 64 by 48 (or 32 by 24 after the crop), and that every row arrives. Plain reporting 1 rather than 0 is deliberate: the AVIF path always states an orientation. That differs from the WebP case, where a file without EXIF reports 0.

The malformed-input test should also mutate cropped_rotated.avif. The clap fractions and the crop rectangle are new places where damaged numbers can go wrong, so that file joins the list of goods whose damaged copies must fail cleanly within the memory limit.

While I'm in this test file, the fork, setrlimit and waitpid code inside FailsWithinMemory looks like something other imaging tests want too. I'll move it into a shared child_limit helper, InChildWithin, that takes a limit in MiB and a callable returning a bool. FailsWithinMemory then returns true only when the decode failed and gave a non-empty reason. The POSIX includes leave this file with that code. Still to check: that the helper keeps the same address-space measurement (current pages plus the allowance), and that it treats a crash or out-of-memory as false, as the old code did.